The idle benchmark prints the client's memory and CPU while its window is hidden, but those numbers have nothing to compare against. We can't tell how much is the client's own fault and how much any hidden WebKitGTK window would cost anyway. We want a bare GTK + WebKitGTK view, loaded and then hidden, measured in the same run and in the same way, and reported beside the client. Per-process wake-ups per second should be reported too. The client should also load a trust store of realistic size, so its memory figure reflects what the product actually does.

Today `bench_idle` launches the client and lets it connect. It closes the window to the tray, sleeps 15 s, and then takes snapshots of every process below it. `report` sums RSS over all of them into one "all of them" line and prints CPU per process. It also lists the threads that woke most. The only trust setup is `SSL_CERT_FILE` pointing at the test CA alone. So the client loads a tiny store, far smaller than the system store the product uses, and its RSS comes out lower than it would in real use. Nothing in the run says what an idle hidden WebKit view costs on its own, so the client's numbers can't be judged.

For the trust store I'll follow what the connect bench already does. I'll concatenate the file OpenSSL's default paths would load with the test CA, write the bundle into the temp home, and point `X509_get_default_cert_file_env()` at it. I'll honour an existing value of that variable when choosing the system file. If either file can't be read, or the bundle can't be written, the run fails rather than quietly measuring something else.

For the floor, I could start a second benchmark afterwards, but then the two would see different machine states. I'd rather run the bare webview concurrently as another child, so the existing snapshot code samples both. Then I need to know which tree each process belongs to. In `snapshot` I'll record a `root` for each process: walk `parent` upward while the ancestor is still inside the set below us and isn't our own pid. The topmost one reached is the bench's direct child. Each thread gets its owning `pid`, which lets me sum context switches per process (`wake_ups`). Threads present only at one end are skipped, as the existing per-thread diff already does. `report` then keeps two totals in a map keyed by "root is the floor", tracking first, last, peak, CPU and wakes. Peak has to be summed per snapshot and per tree, not added across processes. Rows from the floor get a "floor: " prefix in both the process table and the thread lists. The name column widens to 30 to fit that. The wake list goes from 12 to 16 entries, since two trees now share it.

`launch` takes one optional argument so I can pass `--hidden`. The floor binary sits under `startup/` next to this program's directory, found through `/proc/self/exe`. If it hasn't been built, I'll fail with a message naming the target. I start it before the client so both have settled before the window opens. Before idling I wait, up to 30 s, for two things: the floor's log says "page loaded", and it has no visible windows. Otherwise I'd be measuring a page mid-load.

Edge cases come next. If the floor dies while idle, its numbers are meaningless, so I check `waitpid(floor, WNOHANG)` before reporting and fail if it has exited. The shutdown sends SIGTERM to the floor alongside the client, and the existing reap loop collects it. A process whose root can't be resolved, because its parent already exited, simply reports itself as its own root. It then counts on the client's side, which is probably acceptable.

To check the result, I'll run it through idle.sh and confirm three things. Two tree lines print, floor rows are prefixed, and the tree totals equal the sum of their rows for first, last, CPU and wakes. The client's starting RSS should also rise noticeably now that it loads the full store.